A diamond pattern tile read from a stream does not start from the same defaults as a newly made one. The reading constructor skips the two-colour fill, the line-by-line setting and the joint width of 4, so any value the stream leaves out ends up unset, and the fill may even be missing. Copying a diamond tile also builds its texture twice. All three ways of making this tile should start from one set of defaults, and each should build its texture exactly once.

The default constructor of TPatternTileRaute sets FRautenFuellung to a Green/Orange two-colour fill, switches it to line-by-line and sets FFugenBreite to 4. The constructor that takes a TReader only passes pttRaute to the base and then calls Read and CreateTexture. So FRautenFuellung starts empty and FFugenBreite keeps whatever the class declaration gives it. If Read writes into the existing fill, or if an older stream leaves fields out, the tile has no usable defaults. The copying constructor delegates to the default one, which already calls CreateTexture. It then copies the fields and calls CreateTexture again, so every copy pays for two textures.

I want the defaults in one place. The reading constructor cannot simply delegate to the default one, because that builds a texture before Read runs. So I add a private constructor taking a TReader pointer. It sets the defaults, calls Read only when the pointer is non-null, and builds no texture. The public default, reading and copying constructors all delegate to it and call CreateTexture once at the end. I write static_cast<TReader*>(nullptr) so it is clear which overload is meant. The copy still falls back to defaults when the source is not a diamond tile, and in that case it also builds the texture once. The header needs the new private declaration, with a comment saying it does not build a texture. A test should check that a copy gets a brush of its own, a different object from the source's brush, with an equal texture.